The lookUpDetails test only checks that one known neighbour (10.5.0.21) appears in readNeighbourTable's result. That says nothing about a large neighbour table, which the kernel sends back in several batches. If the reader stopped after the first batch, the test would still pass. I want the test to prove that every neighbour the neighbour_lan setup adds comes back, so a truncated table read fails loudly instead of quietly losing devices.

Today the guard at the top of the lookUpDetails test uses std::any_of to look for ipv4(21) in readNeighbourTable's output and fails with a hint to run it only under tests/neighbour_lan. One small address is enough to pass, so a reader that handles only the first part of a multi-part dump passes too. A table big enough to need several batches is needed to catch that. My plan is to have the test count a known set of addresses: 10.5.0.21 plus 10.5.1.1 through 10.5.1.254, which is 255 in all.

To build those addresses I give the ipv4 helper a third-octet parameter that defaults to 0, so every existing call such as ipv4(21) keeps its meaning. I gather the expected addresses in a std::set and then count_if over the table by membership. I assert that the count equals 255 exactly, not merely that it is at least 255. That way a missing batch fails, and so does an entry that is reported twice. The same assertion keeps its second purpose: it confirms the test runs in the private namespace and not against the real network, where the later name lookups would ask the real resolver. I keep the failure message, tightened slightly.

The tests/neighbour_lan setup still needs a look, since it must actually add the 254 extra entries on the bridge. The parser in the other file now relies on the link-address attribute rather than a state mask, and that probably bears on how those entries should be created. The rest of the test, looking up details for .21 to .25, stays as it is.